The browser build falls short of the desktop game. A game controller does nothing, and F11 is the only desktop comfort key the page knows, so the pause, mute and sound-level keys are missing. Every changed frame sends the whole picture to the canvas. On displays faster than the game's ticks, the page asks for many animation frames that carry no tick, which wastes the browser's time. When the game asks to end, the page is told the game is over, but QUIT should bring back a new game's title. The page should match the desktop and cost less to run.

Today the web media layer does little. Key_Down catches F11 itself and toggles full screen. Every other key goes to Key, which passes the listener only a number code. Show_Back_Buffer turns the changed rectangles of the back buffer into RGBA in shown_. If anything differs, Page_Show_Picture builds a new ImageData over the whole heap region and puts the entire canvas. Frame keeps the animation-frame loop going while the picture moves and hands over to a timer once it is quiet. Close calls Page_Game_Ended, so the page treats the game as finished. There is no controller input at all, and the pause, mute, volume and full-screen comforts cannot reach the game from the page.

For keys, I will classify each key-down with Page_Desk_Key (key, code and Alt) and pass the result, along with the event's repeat flag, to the listener. The game then decides about pause, mute and volume in one place, as the desktop does. The full-screen key still returns EM_TRUE so the browser does not act on it as well. The toggle itself becomes a public Toggle_Full_Screen, because browsers allow it only inside a key or click event, and the game calls it from its key handler. Key-ups pass Desk_Key::Other.

For the controller, I read the Gamepad API once per Refresh. Until a gamepadconnected event arrives, the script returns -1 and Read_Pad does nothing, so no page polls getGamepads for a pad it never had. Once one is known, I take the first connected pad in the standard layout: axes 0 and 1, plus buttons 0, 8, 9 and 12 to 15 packed as bits. The stick goes through Steer_By_Stick, which SDL's Poll_Controller now shares in place of its own dead zone, so both builds steer alike. The d-pad bits are ORed into pad_held_, and Poll_Input merges pad_held_ with the held keys. Confirm, Back and Start fire Pad_Button_Down only on the edge, using buttons & ~pad_buttons_. A held button therefore does not repeat, and with no pad connected or the page inactive the buttons read as zero. Activity also clears pad_held_ when the page goes inactive.

For the picture, I split the work into Show_Part, which handles one rectangle at a time. An unchanged rectangle is skipped, and a changed one is put with putImageData's dirty-rect arguments rather than the full canvas. The ImageData is cached on Module. It is rebuilt only when HEAPU8.buffer or the offset changes, which covers the buffer being replaced when memory grows. The context is opened without alpha. shown_once_ is now set after all parts are shown, so the first frame still forces its whole rectangle out. The overlay, if set, draws over the back buffer just before the page takes it.

For pacing, Frame measures refresh_ms_ only between frames that came back to back. A frame that follows a timer would otherwise make the display look slow. If the refresh interval is under 19 ms, I keep the loop only while the next tick is within Frame_Lead_Ms. Otherwise Wait_For_Tick sets a timer for the tick minus that lead, and Timer restarts the animation frames if the picture is not quiet. A quiet picture keeps the old behaviour and waits on the timer for the full tick. Close now only sets closed_, and Reopen clears it, so the driver can start again after QUIT instead of ending the page.

Tests should pin down the pure parts. Pad_Does_For must map Confirm and Start to Enter and Back to Pause. Steer_By_Stick must give the same directions for SDL's scaled values as the old dead zone did. Held buttons must fire only once. In the browser I should check three things by hand: only changed rectangles are put, the picture survives memory growth, and on a 120 Hz display frames come about once per tick.